The tool reads and writes PCX sprites, BMP images and LOD archives, but it knows nothing about DEF animations. Users want a DEF's first frame shown in the preview. They also want a `def` command that can list a DEF's contents, extract its frames to BMP, and build a new DEF from a manifest. When a DEF is broken, or its input is wrong, the tool should say exactly what is wrong rather than give a vague failure.

The TImageError enum already covers sprite decoding problems such as InvalidSprite, NotASprite and DamagedCompression, plus writing and archive problems such as NameCollision. Those kinds are too coarse to tell a DEF user which rule the file breaks. DEF reading needs reasons of its own: an offset beyond the end of the file, a run longer than what is left of its row, a run crossing its 32-pixel piece, a stored rectangle outside the canvas, a pixel format above 3, a frame header we cannot hold, and two groups sharing one id. Building a DEF needs its own reasons too: a frame name over 12 bytes or containing a NUL, a frame the chosen pixel format cannot store, a palette that is not the required one, and a manifest line that cannot be understood.

I put the reading kinds with the reading group and the building kinds after NameCollision, so each sits with its peers. I could have folded all of them into DamagedCompression, but the CLI prints the error name, so a distinct name per kind is worth having. Every new kind needs a case in both ImageErrorText and ImageErrorName, or it falls through to "" or "?". Tests should check that each kind maps to its own name and a non-empty text, and that a truncated DEF reports OffsetOutsideFile.